The MIDI controller watchdog runs every 2 seconds for the whole session, and the debug log fills up with the full MIDI/HID device listing on every run. It keeps scanning even when every saved controller is already connected. The watchdog should scan only while a saved controller is missing. It should write the device list to the log only when that list differs from the last one it logged. Reconnecting a missing controller must keep working. The log should stay readable in long sessions, and the device probing should stop when there is nothing to look for.

Today `getAvailableInputDevices()` calls `debugLog` directly for each line it produces: the "called" line, the count, each device, and the Cantarem 2 and CL-12 detection lines. Any caller that enumerates gets that whole block in the log. The watchdog, `checkAndRestoreControllers()`, probably enumerates on every tick whether or not anything is missing, and that is where the repeated blocks come from.

I'll split the work in two. `scanInputDevices(logLines)` does the enumeration and collects the log text in a vector. `getAvailableInputDevices()` keeps its current output by scanning and then logging every collected line. The watchdog can call the scan itself, compare the device list with the one it last logged, and write the collected lines only when the list differs. A quiet flag on the existing function, or switching logging off around the call, would also stop the noise. Collecting the lines instead keeps all the message text in one place and lets the caller decide after it has seen the result. The watchdog also has to return before scanning when every saved name in `midi.controllers` already has a controller. It needs to keep the last logged list as state, and that state probably has to be cleared once nothing is missing, so that a later absence logs again.

The test should pin down all of this by counting the "getAvailableInputDevices() called" line in the log. With everything connected, five runs add nothing. After a missing name is added to the config, five runs add exactly one block. Plugging that device in restores a second controller and logs the changed list once. Five more runs then add nothing, because the scan has stopped.